The window tests each build their own copy of the same rig: seeded random, Qt clock, timers, events, sound, store, desktop, game and window, wired together the same way and loaded the same way. Each also carries its own way of measuring how much of a screen band differs between two grabs. The odds dialog test has one of those copies. Its pixel comparison treats the band as device pixels, so on a high-DPI screen it checks the wrong area. The odds test should use the common rig and the common comparison, and behave as it does today.

OddsRig builds a SeededRandom seeded with 5 plus QtClock, QtTimers, QtEvents, RecordingSound, SqliteStore and QtDesktop. It builds the Game from those ports and a GameWindow on it. In its constructor it sends timer ticks to both game and cabinet, points events and desktop at the window, shows it, runs Form_Load and syncs, and its destructor stops all timers. It also offers click, clickIn and ui. That is the same block the dialogs and history tests carry. I'm moving all of them onto one shared WindowRig, templated on the desktop type so the dialogs test can keep its AnsweringDesktop. Here OddsRig shrinks to a subclass that passes seed 5 and the default desktop. The tests keep calling rig.clickIn, rig.ui, rig.window and so on, so those names need to stay the same in the shared rig.

The local differenceIn is the other copy to go. It intersects the band with the two images directly. But the band comes from geometryNow().rect(...) in the window's logical pixels, while a grab can hold more pixels than that. The history test's version scales the band by the image's devicePixelRatio first, and that is the one I want everyone to use, so the odds test should call the shared differing. When the ratio is 1 the two give the same result, so the 0.03 threshold per figure stays valid. On a scaled display the odds test would now look at the right area rather than at the band's logical coordinates read as device pixels. An empty intersection should still count as 0.

Beyond this file, the dialogs and history rigs need the same treatment. The history rig has to install its FakeHistory on the game before Form_Load, so the shared rig probably needs a hook that runs before loading. The history has to outlive the game, which I can get by putting it in a base class placed ahead of WindowRig. The existing odds tests, passing unchanged, are the check here.